The xls code keeps most things directly in the arvelle::xls namespace. The byte buffer type and its helpers, the workbook writer, BIFF helpers and sheet append code are all mixed together there, so it is hard to tell what belongs to what. Each area should have its own namespace, with byte handling under arvelle::xls::bytes. Headers like the compound document one should then name the buffer type by its qualified form.

The compound document header lives in arvelle::xls::cfb and uses the unqualified Bytes for CompoundEntry::data, CompoundStream::data and CompoundFileImage::Joined. That only resolves because Bytes is declared in the enclosing arvelle::xls. Once Bytes moves into arvelle::xls::bytes, it no longer resolves there. So I qualify these three uses as bytes::Bytes. Lookup from inside cfb should still reach arvelle::xls::bytes through the enclosing namespace. I avoid a using-declaration in the header, because it would leak into every includer and undo the point of the split.

The same work touches the rest of the code. The workbook writer files go into arvelle::xls::workbook, the BIFF helpers into biff, and the append code into append. Source files get local using-declarations for Bytes, ByteWriter, ReadLittleEndian and similar. Headers such as the write and read declarations spell out bytes::Bytes. Tests that wrote xls::Bytes need xls::bytes::Bytes. Nothing should change in behaviour. The existing tests, for example the failure-text one building a compound document with a 4096-byte "Book" stream, should keep passing once everything compiles.